Writing the preposition alternatives file is slow when the subcorpus documents yield many lines. Most gathered lines are exact repeats, yet each one is still compared, case-insensitively, against the lines already collected before it is dropped. I want this step to be noticeably faster on large inputs while the output stays byte for byte the same. Lines must keep the same case-insensitive order, and when several lines differ only in case, the first one gathered must stay, whichever document or pass it came from. A test should pin that rule down.

Right now findOtherRealizations moves every gathered line into a std::set ordered by IgnoreCaseLess, which calls text::compareTextIgnoreCase. The set refuses a line that equals one already held except for case, so the first line gathered wins. After that the set is drained in order into a text::SortedTextLines. That gives the right result, but every insert costs a logarithmic number of case-insensitive comparisons, and that includes the large share of inserts that are exact repeats and get thrown away. I want to drop those cheaply. I'll put a hash set of string_views over the gathered strings in front. Each line that survives is kept as a pointer to where it already sits, so nothing is copied, and once gathering is done I sort those pointers once. The pointed-to strings live in the gathered vectors, and those stay alive until the sort and hand-off are finished, so it is fine to keep pointers and move from them afterwards.

The sort has to be std::stable_sort, not std::sort. Lines that differ only in case compare equal, and a stable sort keeps the first one gathered ahead of the others. SortedTextLines::add then refuses the later equals, which keeps the old rule that the first one added stays. A plain sort would pick the survivor arbitrarily. Hash-deduplication alone is not enough either, because it only removes exact repeats, not lines that differ only in case.

I also want SortedTextLines::add to check the back of the list first. When a line sorts strictly after the last one held, it can be appended after a single comparison, without a lower_bound search. A line that equals the last one except for case still falls through to the search, where it is refused. Finally, a test should spread lines that differ only in case across several documents, varying the lexical unit, frame element and phrase. It should check that exactly the first-gathered spelling of each survives and that lines which are genuinely different are all kept in order.